Several dialogs (SSSetupDlg, FindDlg, SMSetupDlg, and probably others) each build their OK/Cancel/Help button row by hand with the same block of layout code. The row should come from one shared place, so that every dialog gets the same button order and the duplication goes away.

Right now SSSetupDlg's constructor destructures MakeOkCancelHelp into ok, cancel and help. It then creates a QHBoxLayout and adds the three buttons in that order. FindDlg and SMSetupDlg repeat exactly the same six lines. Not even the lambdas passed to MakeOkCancelHelp vary, so the row-building belongs next to the struct that already holds the buttons. I'll give Dialog::OkCancelHelp a const Row() method that returns a new QHBoxLayout with ok, cancel and help in order. Each caller then becomes a single expression.

I prefer this to a separate free helper or a second factory, because callers that need the individual buttons can still read the struct fields. The header only needs a forward declaration of QHBoxLayout. Dialog.cpp needs the QBoxLayout include. The returned layout is unparented until the caller adds it to its QVBoxLayout, just as the hand-built one was. A check should confirm the buttons still appear in ok, cancel, help order.